The ALSA wave output should open A-law and mu-law formats, not only PCM and float. Today a caller asking for WAVE_FORMAT_ALAW or WAVE_FORMAT_MULAW does not get them handled as companded audio. Telephony-style 8-bit streams need to play.

The ALSA backend's pcm_format checks only f->isFloat, returning SND_PCM_FORMAT_FLOAT_LE, and otherwise picks the sample format from containerBits. An 8-bit A-law or mu-law stream therefore falls through to the 8-bit case and is set up as SND_PCM_FORMAT_U8, which would play the companded bytes as linear samples. Switching on f->encoding instead lets me map WAVE_FORMAT_ALAW to SND_PCM_FORMAT_A_LAW and WAVE_FORMAT_MULAW to SND_PCM_FORMAT_MU_LAW directly. ALSA can then handle them, with no decoding in our code. Anything unmatched keeps going to the containerBits choice. Whatever fills the encoding field, and the format checks before the open, still need a look so these tags are accepted and carried through.

In the test, AlsaFloatAndEightBitOpen already loops over float, 8-bit PCM and a six-channel extensible format. I add a mono A-law format at 8000 Hz and a stereo mu-law format at 44100 Hz, both 8 bits, so the test pins down that each opens with MMSYSERR_NOERROR on the ALSA backend.